Many windows build the same decorative top strip, the same large bold centred heading and the same read-only, single-row-selection table setup, each in its own copy. The copies have drifted. When the strip picture is missing, one window keeps a hidden label, one deletes it and one never creates it. Tables also differ on whether the row-number column is hidden. All windows should look and behave the same, and a future tweak should be made in one place.

In ItemCatalogueWindow::buildUi I always create the strip label, named 图片框项目. When the bitmap at Site::path(u"图片/横_典雅1.bmp") is null, the label is only hidden and never added to the layout. RegistrationWindow deletes the label in that case, and RequestWindow loads the picture first and makes no label at all. The heading is copied everywhere: it takes the default font, raises the point size by 6, sets it bold and centres it. The grid copy hides the vertical header, selects whole rows, allows a single selection and turns off editing. OperatorPermissionsWindow's copy leaves out the header hiding. I want three small shared helpers: one to add the caption strip taking the layout, parent and object name, one to return the heading label, and one to set up a choice grid. These beat a base window class because the same code also runs in a dialog (ReloginDialog) and in VisitListModel::attach, which configures a plain QTableView. So the grid helper must accept a QTableView rather than a QTableWidget.

The helper has to pick one rule for a missing picture, probably to create no widget at all. Object names stay with the caller. ReloginDialog still sets its own name on the heading, and column widths stay per window. I still need to check whether the permissions grid should now lose its vertical header, since it keeps setDefaultSectionSize(22). A test should pin the heading font (+6 points, bold, centred), the strip's object name when the picture exists, that no strip is left behind when it doesn't, and the selection and edit settings of each grid.